Delta payloads can mark a version as "absent", meaning no file, or "any", meaning whatever the file holds. These markers are what make a payload create, remove or repair a file. Nothing yet checks that the reader gives these payloads their intended meaning, or that it refuses the markers where they make no sense: "any" as the version a step produces, "any" next to another source, a repair that reads the file, a creation or repair that produces nothing, or a removal from "any". Tests should cover both sides. Archive loading also needs checking: a record may end at "absent" but not at "any".

The reader's tests already refuse damaged or inapplicable payloads. They build a list of named cases, each a valid payload with one thing spoiled, and expect the reader to return nothing for every case. They also check that the unspoiled payload reads, so each case fails for its own reason. Nothing there covers the two special versions yet. A creation starts from absent, a removal ends at absent, and a repair starts from any, whatever the file holds. The reader exposes this through CreatesFile, RemovesFile, Repairs and FromDigest, so those queries are what the positive half should look at.

I want the new test to follow the same pattern. First I build a creation, a repair and a removal with the existing payload helpers, encode them and read them back. A creation should report CreatesFile, with a FromDigest that counts as absent. A repair should report Repairs. A removal should report RemovesFile. None of them should claim another kind. The constants and the identity checks probably come from the archive format header, so the test file needs that include.

For the refusals, a small lambda copies a valid payload, applies one change and encodes it. The cases are: a repair whose source 1 is relabelled absent, "any" as the version a step leads to, a repair that gains another source, a repair that actually reads source 1, a creation or repair whose target becomes absent with zero length and no instructions, and a removal whose source is "any". Each change has to leave the payload consistent in every other way. For example, when I add an instruction that reads four bytes from source 1, I also give that source a length of 4 and raise toLength by 4. Otherwise the reader might refuse the payload for a length mismatch, and the case would prove nothing about "any". For the same reason, the empty-target cases also clear the instructions and zero the length. I still need to check that the reader rejects each of these today. If a case reads, the header validation has to be tightened until it doesn't. Here the test comes first to pin the meaning down.

There is a sibling rule at the archive level. A record may end at absent, which is how a file is deleted, but it may never end at "any". The archive loader test should assert both outcomes: an archive whose record ends at "any" loads as damaged, and one whose record ends at absent does not. That way the allowed case guards against an overly eager fix.

While I am in the status tool, a few long lines are over the column limit. These are the ternaries in Foresee and in PrintUpdateStatus, the largestOutput update in Foresee, the status format string, the folder check in Status, and a header comment. I will reflow them without changing behaviour, so those edits need no tests. What the new tests must pin down is that each of the three kinds reads with the meaning it declares, and that each misplaced marker is refused on its own.